Every start of `ruvo`, even for a command that never opens a window or writes a report, loads Qt's libraries, and that makes each run slow. Only the window and the report should pull in Qt. The other commands should start without it, and tests should guard this.

Right now one test asks the dynamic loader what `ruvo` loads at start, by running it under LD_TRACE_LOADED_OBJECTS=1 through popen, and then checks that gdcm is absent. That popen-and-read loop lives inline in the CT commands test, with RUVO_BINARY pasted into the command string. A new test that checks no libQt appears for `ruvo` while ruvo-qt does load libQt6Gui needs the same listing twice, for two different binaries. So I am moving it into the shared test support, beside RunRuvo, as a function that takes the program path as a std::string and returns what the loader prints.

The shared version quotes the path in single quotes, which covers spaces but not a quote inside the path. That is fine for build-time binary paths. It reads in 4096-byte chunks until fread returns 0 and returns an empty string if popen fails. It drops the old EXPECT_EQ on pclose's status because a support function shouldn't assert. Callers still catch a failed listing by checking that libc.so or libQt6Gui is present. The cstdio include goes along with the function.